This interop test file defines its own copies of "is this command-line tool installed" and "run a shell command and capture its output". Other format tests need the same two things. They should share one implementation so that behaviour such as stderr capture stays consistent and is maintained in one place.

Right now the file has a local `have_tool` that runs `command -v <name>` through `std::system` with its output discarded. It also has `shell`, which opens `<command> 2>&1` with `popen`, reads the pipe in 4096-byte chunks into a string, and returns that string. If `popen` returns null, `shell` returns an empty string. These helpers are generic, and the formats tests probably need them elsewhere too. I want one home for them under the formats test directory and will include that header here.

I am keeping the name `shell` as a thin wrapper that calls the shared `run`. That way the callers in this file don't change, and a `using` declaration brings in `have_tool` under the same name. The shared `run` has to keep the same semantics: stderr merged into the output, and an empty string when the pipe fails to open. Otherwise assertions that inspect tool output could change without anyone noticing. The header still has to be created and added to the build for this target. The existing interop tests, which skip when a tool is missing and compare captured output, are what will confirm the move changed nothing.